The host header mixes too much: besides the boxes, file dialogs, modal loops and the common dialog, it holds the renderer observers, the interruption counter, the event depth and the rules that decide whether an error escaping a handler ends up in a box. Controls, forms and the message box all depend on it, and the message box code pulls in the whole forms header. Separately, several tool dialogs reach into the processing window on Cancel to untick its checkbox. Untangle these dependencies so each piece only knows what it needs, with no change in behaviour.

Today the host header declares Observer with AddObserver and RemoveObserver, Interruptions and CountInterruption, EventScope, EventFromLoop, the three RunHandler overloads and NotifyControlAdded and NotifyControlRemoved, all next to FileDialogKind and CommonDialog. The host source keeps the observer list, the interruption count, the depth and the g_fromLoop flag. It also builds the "Form.Control_Event" and "Form.Event" procedure names, which needs both Control and Form. As a result, anything that fires a handler depends on the host, and the message box source includes the forms header only to reach the counter.

I am splitting this by responsibility. The observers and the event rules (EventScope, EventFromLoop, the string RunHandler with its try/catch, the notifications) go into their own events.h. The host header's opening comment will point there. The interruption counter belongs to message boxes, since showing a box is what counts, so Interruptions and CountInterruption move into msgbox with their static. The control-specific RunHandler goes to control.h and control.cpp, next to a Fire template that runs the handler on a copy because a handler may unload its own control. The form overload is defined in the form source. The host source then needs only vberror.h for the VbError it still throws in ViewerFile, and it drops forms_impl.h and algorithm. I could have left everything in host.h and only trimmed includes, but then the message box and control code would still depend on the host for things that are not the host's job.

The tool dialogs frmBENTRA, frmLISOT, frmKARVO and frmRAVUN each included frmProcesado and, when CargandoDefinicion is 0, unticked one of its checkboxes on Cancel. That makes a child dialog depend on the window that opens it. Instead, each dialog calls an AlCancelar callback if one is set, and the opener provides it. The CargandoDefinicion guard probably has to move into that callback, and I still need to check where the callbacks are wired, likely around RegistroHerramientas. Every other includer of host.h that uses the moved names also needs to be found and pointed at the new header.

The tests should show no change in behaviour. For an event from the loop, an escaping VbError still shows its description, "\r\n" and the procedure name, titled kProgramTitle. A kErrCancel still passes silently. Nested handlers still pass their errors up, and other exceptions still propagate. The interruption count still rises with boxes, and observers still see controls added and removed. Cancelling each tool dialog unticks the matching checkbox only when no definition is loading.